The key-mapping test checks only the keypad 7 with NumLock on against its virtual-key code. The other keypad digits are untested, so a wrong mapping for any of them would pass unnoticed. Every keypad digit 0 through 9 should be pinned down.

The data table pairs a Qt key, a keypad flag, native modifiers and the expected virtual-key code. For the keypad with NumLock on there is a single row: Qt::Key_7 with the keypad flag gives 103. Top-row digits map to 48 plus the digit (7 gives 55), and a keypad digit maps to 96 plus the digit. Checking only 7 leaves 0 and 9, the ends of the range, unchecked, and those are where an off-by-one would show. Rather than write ten near-identical rows, I generate them in a loop over 0 to 9 using QTest::addRow with a formatted name, so each case still gets its own label.

The expected code is 96 + digit. That keeps 103 for 7 and spells the rule out instead of listing magic numbers. Qt::Key_0 + digit already gives an int, so the column type matches without the explicit int() cast the other rows use. The NumLock-off row (Home, 36) and the keypad point rows stay as they are.